The game form's main class has grown long slot handlers that repeat the same logic in several places. Examples are showing the "no exercises at this level" notice, reading and writing the four exercise numbers, building and judging a step, the clock running out, listing solutions and stepping through the teacher's level lists. I want each of these behaviours written once so the handlers stay short and future fixes land in one place. What the user sees should not change.

Right now ZetSpelStatus deals with an empty level list by itself. It shows NiveauMemo and hides OpgaveSelectButton and AndereGetallenButton. The same kind of inline widget work probably appears in other handlers too: the four number edits filled and read one at a time, operand picking, finishing a step, right and wrong answers, the timer, the solution list and the teacher panel. I plan to declare private helpers in the header with short comments for each, and have the handlers call them. ToonGeenOpgaven is one of these, and it replaces the three-widget sequence in ZetSpelStatus with exactly the same effect. The exercise goes through a std::array of four int32_t so that Edit1..Edit4 always move together. I'm adding an OnSelect template that sits next to OnClick and OnTrigger, so that list selection also runs under the error guard. I'm also adding forward declarations for QListWidget and QPushButton.

Helpers are a better fit here than new slots or a separate controller class. The state lives on the form, and the existing OnClick/OnTrigger pattern already handles wiring. Each remaining call site still needs a look so I can swap it over without changing the order of the visible effects. That matters most for the wrong-answer path and the teacher list, which has to move to the next set. Tests should check that an empty level still shows only the memo, and that ZetOpgave followed by LeesOpgave gives back the same four numbers.